The vehicle window defines the same small conversion, showing a money amount as plain text in its box, twice: once when loading fields and once when taking stored costs. The two copies can drift apart. I want one definition that both places share, so an amount's unformatted text cannot differ between loading and stored-cost updates.

Right now loadFields and takeStoredCosts each declare a local lambda named plain. Both turn a Money into a QString through toPlainString. They are the same, but nothing keeps them that way. A similar duplication is being cleaned up elsewhere: the company and employee windows each had their own shown helper, and those now go to a shared shownField template in the conversion header. I'll do the same kind of cleanup here, but on a smaller scale. I'll add a free function plain(Money) to the file's anonymous namespace, next to typedRate, with a short comment, and delete both lambdas. Nothing outside this window uses it, so it does not need to go in the shared header.

The calls stay as plain(v.Cost), plain(company->AveCostPlan) and so on, so they pick up the namespace function with no edits. Behaviour should not change. In takeStoredCosts the line with isChanged ends up over-indented after the lambda goes, and that needs fixing. A test should check that loading a vehicle and taking stored costs still fill the Cost and CostPlan boxes with the same plain text as before.